Owner requests on the shared network chain read a reply of any size and wait for it for as long as it takes. A huge or endless reply from a server can exhaust memory or hang the caller. Each request should have a reply-size limit and a deadline, with a smaller limit for logon and rights lists. Any refusal or timeout should be logged like a network failure.

Today a Request carries a tag, method, query, post logging style and the onJson/onText parsers. The handler that reads the reply pulls the whole body with extract_vector and has no size cap. A gzip body is capped only at 20 times its own size. Nothing puts a time limit on the request. I want every request to run under the bounds from host/NetBounds.h, which are loaded with the client config. I am adding a per-request choice between two limits: Data is the default, so existing owners keep working, and Small is for logon and the rights downloads. The menu and user authority DownLoad calls opt into Small because a rights list is only a few KB. One global limit would be simpler, but it would either be too loose for logon or too tight for data.

The comment on Request has to give the exact log texts, because owners and tests depend on them. An over-limit reply logs "reply refused: N bytes, over the limit of M bytes; it starts: ...". A late reply logs "no complete reply within N ms". Both go through the same final continuation as a network failure. A gzip body that inflates past the limit also needs its own warning. Tests should cover a body exactly at the limit and one byte over, a reply that arrives after the deadline, and Small against Data on the same payload.